Stop-loss and take-profit lines are drawn on the chart for each open order, but the only way to move one is to type a new level. A user should be able to grab an order's SL or TP line with the pointer tool and drag it to a new price. The line should follow the mouse and land on whole points, as typed levels do. On release, the usual stop rules apply: a level on the wrong side is refused with the normal message, and the order keeps its old level. Dragging must not create or move any drawing object.

Right now the window's mouse handlers pass every button-down, move and button-up straight to m_chartMouse through ApplyMouse. So a press near a stop line with the pointer tool starts ordinary chart mouse handling, and nothing moves the level. The stop lines module only paints SL and TP. It cannot tell which order's line lies under a point.

I'll add a hit test to the stop lines module. It returns the open order whose SL or TP line lies within three pixels of the point inside the price area, searching newest first because that order is drawn on top. In the window I'll add three handlers: StopDragDown, StopDragMove and StopDragUp. OnLButtonDown, OnMouseMove and OnLButtonUp try these first and return early when the message belongs to a drag, which keeps the chart mouse, and so any drawing, out of it. The drag state (row, which level, the level before) goes in CDesk, with IsDragging keyed on a non-negative row. A drag only starts under kToolPointer, so a line tool near a stop line still draws.

While moving, I write the raw snapped price straight into the book with SetOrderStops on the COrder, so the line follows the pointer without validation, clamped at zero and rounded to PointSize. On release I do a final move, then put the old level back, then call the window's checked SetOrderStops with the dragged values. That way a refused level leaves the order exactly as it was. I'm assuming the checked path reports the refusal and redraws on success, so I redraw only when it fails; that assumption needs confirming. I also guard against the row having vanished (`row >= GetOpenOrderCount()`) in both move and up.

The test buys with stops 1.2995/1.3005 and presses two pixels off the target line. It moves halfway and releases at 1.3008's y. It then checks four things: the TP matches PointToBarPoint at release within 0.0001, TP is a whole point, SL is untouched, and m_arrDrawing is still empty. It then drags the Buy's stop above the price. The stop must stay at 1.2995, and exactly one message must be shown.